When a test starts a program through a wrapper such as xvfb-run, the test helper stops only the wrapper when the test is done with it. The processes the wrapper started, such as the X server and the real program, can be left running after the test finishes. Ending a program should take down the whole tree it started, gently first and forcefully after the grace time.

RunningProgram starts its QProcess and, in terminate, sends SIGTERM to that one pid. If the process is still alive after the grace period, it calls myProcess.kill(), which also signals only that pid. With a wrapper like xvfb-run, the direct child is a shell script. Its children don't get the signal, or they outlive the wrapper, so they leak across tests. Killing the wrapper's children one by one would mean walking the process tree, which is fragile. The simpler approach is to put the child in a new session with setsid via setChildProcessModifier. That makes its pid a process-group id, so signalling the negative pid reaches the wrapper and everything it spawned that stayed in the group. SIGKILL then also has to go to the group, not through QProcess::kill. I need unistd.h for setsid.

One edge case: a descendant that calls setsid itself leaves the group and escapes the signal. The waitForFinished return value still tracks only the direct child. The destructor keeps calling terminate, so cleanup happens automatically. A test should start a wrapper that forks a long-lived child, terminate it, and check that the child is gone as well.